The service can only answer from a fixed picture or a simulated lab scenario, so it never actually limits traffic on a real gateway. Operators want it to shape the configured WAN interfaces for real, in both directions, through the kernel's traffic control. It should refuse cleanly on a system it cannot shape, leaving nothing behind. It should tear its setup down when stopped, including when the bus fails. A crash must not strand devices and qdiscs on the router, so there should be a way to remove what was left from the command line without starting the bus.

Today main parses --config and --backend, looks the name up in the kBackends table (static and sim), and builds the backend through its factory. It then serves on the bus until a signalfd reports SIGTERM or SIGINT, and exits 0. If ServeOnBus fails it logs and returns kExitBus. Neither backend touches the system, so there has been no reason to undo anything on exit. The new kernel backend does change the system. It creates an IFB device per WAN, an ingress redirect, and HTB trees at both roots. Any exit path that skips cleanup leaves those behind.

I add a MakeKernelBackend factory that matches the existing BackendFactory signature and goes into kBackends beside the others. That way the lookup loop and the "unknown backend" message stay the single place where names are resolved. The message gains "kernel" in its list of known backends. The factory loads a KernelConfig, opens the backend (which needs a netlink socket), and calls Start. Start checks capabilities, picks a leaf queue and builds every tree. By its contract it fails with one line of error and nothing left behind. So the factory only has to return nullptr and let main's existing path log the error and exit 2. The exit-code comment now says that 2 also covers a system the backend cannot shape.

Stopping has to undo the shaping. I call backend->Shutdown() both after a stop signal and when ServeOnBus fails. Before, that bus failure path just returned. Shutdown is a Backend override, so the static and sim backends probably inherit a no-op from the base class. I should confirm that in backend.h rather than assume it. If a crash skips Shutdown, the operator needs a recovery path. I add --cleanup, which takes --config. Cleanup runs before the backend lookup so that --backend is irrelevant there. It loads the config and opens the backend without Start, so nothing is built. It then calls RemoveAll and logs each problem. A config error returns kExitUsage. A socket that will not open, or anything that cannot be removed, returns kExitBus. That stretches code 1 beyond "the bus failed", and I document that in the comment. Success logs that nothing is left and returns 0.

Folding cleanup into Start, so that a restart always wipes first, is tempting. But the operator may want cleanup without shaping again, for example when giving up on the service. It is clearer as its own mode. Putting it behind a separate backend name instead of a flag would also confuse the table, because the table builds long-running backends.

Edge cases: --cleanup without --config still hits the "no --config given" check first, because the cleanup branch comes after it. --help returns before any of this. --cleanup given with --backend static still cleans the kernel backend's devices. That is fine, because only the kernel backend leaves anything. The usage text grows to describe each backend and the new mode, including that the kernel backend needs CAP_NET_ADMIN.

Tests should pin down a few things. The kernel name has to resolve. A refused Start should exit 2 with nothing left on the interfaces. SIGTERM should remove the IFB and the qdiscs. --cleanup after a simulated crash should leave the namespace as it was before, and should exit 1 when removal fails. The namespace-based tests probably already compare a before-and-after picture of links and qdiscs, and that comparison fits the cleanup mode too.